The run ends early and cuts report lines short when an ending signal comes twice in quick succession, as `timeout` does: once to the program, then to its process group. The test harness must be able to send that double signal and check that no line is cut.

Today the harness can send a second signal `second_signal_after_ms` after the first. The check for that delay uses the `now` taken at the top of the polling loop, so a delay of 0 does not truly mean right after the first signal, which is what `timeout` does. The `kStallsUntilSignal` reader also starts reading 100 ms after the first signal, which could be before the second one goes out. I am changing the runner to compare against `Clock::now()`, and to let a stalled reader wait until the signals have been sent. The comments on `Reader` and `Invocation` in this header have to say the same: a delay of 0 means right after the first signal, and a stalled reader waits for the second one when there is one.

The tests that rely on this should sweep signals sent twice at random moments, with output going both to a file and to a pipe whose reader keeps reading. Each run should end with exactly one message and the status of its signal, and with only whole report lines written.